The video web-request dispatch table does not route several motion-detection and PTZ-action requests, so those calls go unanswered. Clients must be able to save motion settings in batch, together with schedules, basic-only, or as "others". They also need to create, read, update and delete PTZ action parameters, singly or in batch.

The video_web_res table maps request paths to handlers. Right now it covers motion email, effective and PTZ schedules, among them /6118, /6120, /6152, /6153, /6158 and /6159. It has no entries for /6112–/6114, /6119 or /6160–/6164. The handlers for those requests are being declared in the shared header: on_set_motion_batch, on_set_motion_with_schedule, on_set_motion_basic, on_set_move_others, and the five PTZ parameter handlers. Until each path is registered here, none of them can be reached.

I am only adding entries, in the same path/handler pair style. I am not building a separate table or a prefix match, because a flat lookup is what the rest of the table uses. I still need to check that none of these path numbers is already claimed elsewhere, and that the table's size is derived rather than hard-coded. A test should send each new path and confirm the matching handler runs, for example that /6162 deletes and /6163 updates. It should also confirm the existing schedule routes still resolve as before.